When the plugin's saved state carries a wavetable larger than the supported size, loading it fails with only the generic "Couldn't read the plugin state" message. The user cannot tell why it failed or what to fix. That case should name the size limit in the host's error text. Other load failures can keep the generic message.

In the CLAP `load` entry, a failed decode ends in one fixed message, "Couldn't read the plugin state". Before returning, it asks the host for a value rescan if the parameter generation moved, because parameters may already be applied when the table is refused. State decoding is about to refuse an oversized saved table with the `kTableTooLarge` error, which comes from the size-budget header I will include here. Only this failure is something the user can act on. Corrupt documents and other failures should stay generic, so I compare the error against `kTableTooLarge` and append its text to the prefix. I do not pass every decode error through.

The new check has to come after the rescan request. Parameters applied before the table check must still be picked up by the host. A state test should load a document whose table is one frame over the budget and parameter 1 is changed. It should pin down that the load fails, that the host log reads the prefix followed by the too-large text, that the parameter value is kept, and that the saved table is still the built-in one.